Shell quoting for remote commands lives in two places today. The file-transfer code keeps its own private quoting routine, and the placeholder-expansion code borrows that routine by depending on the file-transfer module, only to quote a word in a command template. Also, the transfer commands wrap every path in single quotes, even a plain one, while templates leave plain words bare. The aim is one quoting rule, held low in the code base, used by both. A plain path should appear bare in every remote command, and the placeholder code should no longer depend on file transfer.

At present the file-transfer source has a local ShellQuoted. It wraps the text in single quotes and turns each embedded quote into the usual close, escaped quote, reopen sequence. Every remote command it builds goes through it: sha256sum in RemoteSha256, the mv -fT in PlaceRemote and at the end of PutScp, the rm -f cleanup of a temp file, and the wc -c size check. The placeholder expansion file defines ShellWord on top of that. ShellWord returns the text unchanged when it is non-empty and made only of letters, digits and @%+=:,./_-, and otherwise calls ShellQuoted. To get at ShellQuoted it includes the file-transfer header, so a template helper depends on the transfer module.

The dependency points the wrong way, and the quoting rule is split across two modules. I will move ShellWord, and the quoting it falls back to, into the base layer, reachable as core/base/uShellWord.h. Both the placeholder code and the file transfer can then include it. The placeholder file drops its file-transfer include along with PlainWordChar and its own ShellWord. The file transfer drops its local ShellQuoted and calls ShellWord at each command site.

I could keep ShellQuoted at those sites and only relocate it, which would leave the commands byte-for-byte the same. But then two entry points would sit side by side for the same job. ShellWord is already the one the templates use, and a bare plain path makes commands easier to read in logs and errors. Any declaration of ShellQuoted in the file-transfer header probably has to go too. Other callers of it, or of ShellWord through the old header, still need a look so that they pick up the new include.

For edge cases, an empty string is not plain, so it still comes out as ''. A path beginning with '-' can be plain and go out bare, but sha256sum, mv and rm all sit after --, and the wc case uses a redirection, where a leading dash is just a file name. '=' counts as plain, but these words are never in command position, so a word containing '=' is not read as an assignment. '~', spaces, '$', '*' and quotes are not in the plain set, so such paths still get quoted. The temp names the transfer makes are hex-suffixed, so they will usually go out bare.

A test should check that ShellWord leaves a plain path untouched and quotes an empty string. It should also check a path with a space, a single quote, '$' or '~', expecting the same output the old ShellQuoted gave. A transfer-level check that a target with a space and a quote still ends up in the right place on the server would cover the command sites.